When the size limit is zero, sentence splitting hangs as soon as it meets any non-empty word longer than the limit. The word-cutting loop never moves forward and keeps appending empty pieces. The standalone long-piece splitter already returns nothing for a zero limit. Sentence splitting should behave the same way and finish cleanly instead of looping forever. Cutting at non-zero limits must stay exactly as it is.

In `pieces_of`, any word whose size exceeds `limit` is cut by an inline loop: it starts `at` at zero and advances by `limit` while `at < word.size()`. With `limit` equal to zero, every non-empty word qualifies as too long. `at` then never advances, so the loop keeps pushing empty `word.substr(at, 0)` pieces and never ends. `split_long_piece` runs the same cutting loop over decoded UTF-8 but returns early when `limit == 0`. So the guard exists in one copy and is missing in the other.

Rather than add a second ad-hoc guard, I'll move the cutting into one helper that takes the view, the limit and an output vector of `Text`, and returns early on a zero limit. Both callers then share it. `split_long_piece` decodes once, collects the parts, and encodes each part back to UTF-8. The part count is known before encoding, so I can reserve the output. For a zero limit, `pieces_of` now appends nothing for oversized words. Every non-empty word exceeds zero, so the result is probably empty, which matches the existing `split_long_piece` behaviour. An empty word still produces no parts. Tests should pin down three things: a zero limit finishes and yields no pieces, normal cutting still leaves a shorter final part, and multibyte words split by code point as before.